Writing a finished scene can be done two ways: through the thin WriteGltf and WriteObj wrappers, or by opening a writer and passing it to WriteScene. The fuzzer also copies WriteScene's loop of Take calls by hand. There should be one way, so the paths cannot drift apart.

WriteGltf and WriteObj are each one line: open a writer, then call WriteScene, which gives every mesh to Take and then calls Finish. In the non-streamed case the fuzzer repeats that loop by hand before calling Finish. So the same sequence lives in two places. I'll delete both wrappers from the header and the source, and have callers write WriteScene on the result of OpenObj or OpenGltf. The copied-texture writer test and the fuzzer need this. Any other callers still need a look.

In the streamed case the fuzzer's writer already got each mesh while they were collected, so it must only get Finish, not WriteScene. The choice between the .glb and .gltf checks should probably use the same `binary` value that picks the writer, rather than testing the `separateGltf` flag again. The mesh-count check on the .glb and the JSON check on the .gltf should still pass. The texture test should still find the same copies.